The dictionary window does more work than it needs to, both on each lookup and at start-up. Every hit writes a set of hidden record fields that the user never sees, yet each write still pays the cost of preparing text for display. The ask-the-author picture is prepared when the window is built, even though most sessions may never hit a miss. Lookups should stay comfortably inside the benchmark's per-lookup target and the window should open quickly. What each lookup shows, and the two site links, must not change.

Right now `createParkedControls` builds the record fields Text11 to Text14, Text17 to Text20, Text31 and Text32 with `parkedField`, as ordinary line edits with normal echo. Every lookup writes a batch of them, and a normal-echo QLineEdit lays out its display text on every `setText`. That layout is pure waste here. The fields sit in `m_frame888` at the parked position, and the handlers only ever read `text()` back. The hit path in the other file makes this clear: it reads `m_text12`, `m_text13` and `m_text14` into parked labels and then builds the code line from those labels.

I want to keep these as named QLineEdit children rather than swap them for plain strings. The handlers read them through members such as `m_text12`, and now the benchmark's `pictureStepMicros` finds them with `findChild<QLineEdit *>("Text11")` and friends. Changing their type would ripple through all of that. Setting `QLineEdit::NoEcho` is the narrow fix. `text()` still returns exactly what was written, but there is no display string left to lay out. I'll put that in a small helper next to `parkedField` so the ten record fields read as one kind of thing. Text23 stays a plain parked field, because it isn't one of the record fields. The same reasoning applies to labels 4, 6, 7 and 8 in the handler file. They are parked, so they get their text without `adjustSize`, while the visible captions keep resizing.

The second cost is at start-up. `createAskTheAuthorPanel` currently loads `:/pictures/asktheauthor.png`. If that resource is absent, it falls back to painting a 386 by 33 pixmap with the song font. Either way it happens before the window is ever shown, for a panel that only appears on a miss. I'll leave `m_picture2` with no pixmap when the panel is built. `showMiss` then fills it the first time, when `pixmap().isNull()`, using `askTheAuthorPicture()` from its own unit. The drawing code and its QPainter use leave this file, so the QPainter include goes too. One edge case matters: a miss must always have a picture before `m_picture2->show()`. Later misses must reuse it and not redraw it.

While I'm in the panel code, the two links stop gluing the `LORVANE_SITE_HOME_ADDRESS` macro into string literals. That includes the "/dh" suffix for Label29. Instead they take the addresses from `siteaddresses::SiteHomeAddress()` and `siteaddresses::DhPageAddress()`, so the addresses are defined in one place. The link text must come out the same as before. I should check that the new functions really return the same strings the macro produced.

Other changes travel with this. The background is no longer pre-rendered into a pixmap when the `.bmp` resource is missing; `paintEvent` draws the ground directly instead. The benchmark warms the glyph caches first. It then times the picture step separately from the whole lookup, so I can see where the remaining time goes. Toolkit messages are silenced in `main`, for example when no browser takes an address.

Tests should pin down several things. After a write, each record field's `text()` still returns the record text, and its echo mode is `NoEcho`. `m_picture2` has a null pixmap right after construction. After one miss it has a non-null pixmap and is shown, and a second miss does not replace it. Label28 and Label29 carry the expected site addresses. Hits still produce the same code line and captions as before. The lookup benchmark should report its median against the 50 µs target, now alongside the separate picture-step figure.